count_line reads the first line of a file with its own low-level read loop and its own interrupted-read retry. It should go through the project's shared full-read routine instead, so interrupted and partial reads are handled the same way everywhere, with unchanged results.

Today count_line calls read into a 512-byte buffer. It retries on EINTR, stops when read returns zero or an error, and appends bytes up to the first newline. Each short read without a newline simply leads to another read. That is correct, but it duplicates retry logic that a shared helper, libutils::read_all, probably already provides. I'll check its contract: it should fill the buffer unless it hits EOF or an error, and report the bytes read through n. Under that contract, a result shorter than sizeof buffer means nothing more is coming. So I keep looping only while the call succeeds and fills the buffer. I still process whatever partial n came back before stopping.

The edge cases I care about are these. An empty file must still leave any false. A file of exactly 512 bytes with no newline needs one more call that returns zero bytes. A first line longer than the buffer must be joined across iterations. A newline at offset zero must give an empty line but set any to true. Tests should pin down each of those cases.